The start-up benchmark stops timing when the first window maps. A window that maps quickly and then takes a long time to draw its content still looks fast. Comparisons against the bare Qt window are also noisy: medians are taken per program, and a slow stretch of the machine moves one side more than the other. I want the benchmark to also report when the window is first completely painted. I want comparisons that resist drift in machine load, more runs by default, and a command-line option for how long a window must stay unchanged before it counts as done.

Today the test file covers parseOptions, median and the settings text. parseOptions knows --runs, -n, --warmup, --settle-ms and --timeout-ms. The default run count is 20, and the documented settle time is measured from the map. The tool watches for the map only, so it cannot say when the content is drawn. The numbers it compares are the median of each program's runs, divided against each other. Those two medians come from runs spread over the whole session, so the ratio moves with whatever the machine was doing during each half.

For painting I plan to use the X DAMAGE extension. Each top-level window gets a damage object as soon as it is created, and every drawn rectangle arrives with a time. A single paint arrives in many pieces, so I need a rule for when painting is finished. The rule I want is that the first paint ends at the last change before the first gap of quietMs with no change. The pure part of this is grouping sorted times into bursts. Each burst starts when the gap since the previous burst's last time is greater than or equal to quietMs; otherwise the time extends the current burst. I keep the grouping logic separate from the X code so it can be tested without a server. The input may arrive unordered, so the function sorts it. I considered just taking the last damage event before a timeout. That fails because a blinking cursor keeps damaging the window forever, so bursts are needed to ignore later repaints.

For the comparison I pair runs. Run i of the program and run i of the bare window happen one after the other, so I take the median of numerators[i] / denominators[i]. A slow patch of the machine then inflates both halves of a pair and mostly cancels out. Lists of different lengths mean the pairing is broken, so that case returns NaN, and an empty pair of lists does too, through median.

The command line gains --quiet-ms with a default of 100 and a minimum of 1. A value of 0 would make every gap start a new burst, so the first paint would be a single event, and parseOptions must reject it. The default run count rises to 50, because pairwise medians need more samples to be steady. Settling now counts from the moment the window went quiet, and the timeout covers both the map and going quiet. The usage text and the comments in the header have to say all of this.

In the tests I want the burst boundary pinned exactly. A gap of exactly quietMs (40, 45, 145) splits into two bursts. A gap of 144.9 after 45, just short of it, does not split. I also want empty input, a single change giving one burst with first equal to last, one paint in pieces, and a cursor blinking every 500 ms becoming separate bursts. A longer quiet time of 600 should join the cursor blinks into one burst, and unordered input should come out sorted. To compare bursts I flatten them into first/last pairs so that QTEST can compare plain vectors.

For medianRatio I want an odd count, an even count, and a case showing the result is the median of the pair ratios rather than the ratio of the medians: the medians give 10 / 20, but the pair ratios give 1. I also want a case where one slow pair does not shift the result. The option tests get a quiet column: every existing row expects 100, the defaults expect 50 runs, --quiet-ms 1 is accepted as the lowest value, and --quiet-ms 0 is rejected.